At present a diagram step calls back into its host for the continue question, command messages, fault editing and the end-of-run dialogue, and it guards against re-entry from the timer while a dialog's nested event loop runs. Steps should instead stop at each question and hand it to the caller, which answers and then resumes the step. Report output should keep working. This test step runner must drive steps that way.

Today StepRun::step sets host.currentStep and then calls diag.ShowDiag, which returns nothing. The step itself asks the host ContinueOutput, ShowCommandMessage, EditFaults, EndOfRun and WhodKod. The host's EnableTimer call is how an idle model (RunActive false) becomes visible. DiagramStep now takes a RunState and a CodeInput. ShowDiag returns a StepOutcome, and report writing moves out to observers. The runner therefore has to give the report its Russian locale, because diag.setLocale no longer passes the locale on, and register it with diag.addObserver before CompileModel. Idle now comes back as an outcome, so I increment host.timerEnables myself to keep the count that tests probably check.

After ShowDiag I loop. While the outcome is neither Done nor Idle, I pass it to a new RecordingHost::answer and hand the answer to diag.resume. Only AskContinue carries a real answer, ContinueOutput. The message, fault and end-of-run cases call the existing recorders and return true. I keep the answering in RecordingHost so recorded calls and scripted continue answers stay in one place. A test should check that a No to the continue question still lets the step finish, that EndOfRun is recorded once, and that idle ticks still count timer enables.